The sources are formatted inconsistently. Some short free functions, such as the plug-in exports, sit on one line, while similar short member functions span several. Trailing comments are padded into aligned columns that drift whenever a neighbouring line changes. Long expressions and signatures wrap at different widths from file to file. I want the whole tree, including the example plug-in and the test fixtures, brought to one consistent automated style. Unrelated edits then stop producing whitespace churn, and a formatting check can be trusted. No behaviour may change.

In this example plug-in, `CountingHandler::release` and `canHandle` each spread a single statement over four lines. The exported C functions (`getEngineVersion`, `getName`, `getVersion`, `hasConfigDialog`, `showConfigDialog`) are each squeezed onto one line. The `OFLOG_DEBUG` call in `handle` is wrapped at a narrower width than other code. Elsewhere, trailing comments on struct members and type aliases are column-aligned with several spaces, and that alignment breaks as soon as one member is renamed. The cause is that the files were laid out by hand or under differing settings, not by one formatter profile.

I am settling on one rule set and running the formatter across every file rather than fixing files piecemeal. Short functions defined inside a class body may stay on one line. Free functions always get their own brace block. Trailing comments stay column-aligned within each run of adjacent lines, but with a single space before `//` on the longest line instead of two. Lines wrap at one wider limit, which is why the `OFLOG_DEBUG` argument list and signatures like `MappingIncomingChoices` or the `CAttributeTestDlg` constructor re-wrap. I expand free one-liners so the exported entry points in all plug-ins and fixtures look alike. That includes the empty `registerPlugin` body and the `Unloaded` destructor hook.

Nothing semantic may move. Each function keeps its signature, `PLUGIN_EXPORT` linkage and return value, and preprocessor guards like `FIXTURE_NO_REGISTER` keep their placement. The check is that everything still builds. The existing plug-in loading tests should still pass unchanged, since the exports are the same. A formatter run in check mode should then report no differences, and that check is worth wiring in so the style stays pinned.